When the window runs in a language other than the default, the hover tips on the ESC page's parameter dropdowns and value boxes still show the untranslated explanation and unit. Labels are translated, so the tips look inconsistent. Each tip should show the parameter's explanation and its unit in the window's current language.

Right now `EscPage::Build` builds each tip by joining the raw explanation and unit with `ExplainText` and then passing the result to `ShownText`. This applies to the list combos and the field boxes alike. `ShownText` probably looks up a translation for the whole string it gets. The joined explanation-plus-unit text is never a translation key on its own, so the lookup probably misses and the tip stays in the source language. The explanation and the unit are probably each catalogued as separate strings, so they have to be translated one at a time, before they are joined.

I'll add a small helper next to `Text`. It passes each part through `Translate`, joins the two results with `ExplainText`, and converts the output with `FromGbk`. Both tip sites will call it, so the combo and field paths can't drift apart. I also need to check that `ExplainText` accepts the `Translate` results the same way it accepts the raw strings. Another thing to confirm is whether `ShownText` applies any other formatting that the tips now skip. An empty unit should still come out as the explanation alone, in whatever form `ExplainText` gives today. A test should switch the language and check that the tooltip on a list combo and on a field box holds the translated explanation and unit. It should also check that the default language output is unchanged.